Several places still make their temporary files with mkstemp-style names: the StarDict index cache, the MDD resource writer and the complex-entry fallback in /tmp. A clean-up cannot tell those names from a user's own files. When a cache writer is killed before its rename, its leftover stays forever. Every temporary file should follow the one checked naming rule, and a killed cache writer's leftover should go away with the next cache write.

Today createTemporaryBeside does two jobs. It removes the unheld leftovers of path, then makes a new file named with CZOutputFile::temporaryName: the file's name and ".", twelve random hex digits, "-" and eight check digits. The file has mode 0600, is opened O_EXCL and is held under an exclusive flock. Other writers cannot use that maker without also taking on the sweep beside a target path. So CStarDictReader::writeCache builds "cache.XXXXXX", writeResource builds ".mdd-XXXXXX", and CComplexTemp builds "cplx<pid>XXXXXX.txt", through mkstemp or, for CComplexTemp, mkstemps. isTemporaryName can recognise none of these.

I'll split the creation loop out as createTemporaryIn(folder, prefix, tmp) and keep createTemporaryBeside as the sweep followed by that call. The header comment should state the single naming rule. The cache write switches to createTemporaryBeside so that it also sweeps. The resource writer takes createTemporaryIn with its own ".mdd-" prefix, because a resource name may be as long as the folder allows. CComplexTemp uses createTemporaryIn only on its non-O_TMPFILE path and unlinks the file at once.

A test should leave a real leftover beside the cache, and the next cache write should remove it. The same test should check that a few near misses survive: a name with wrong check digits, a six-character mkstemp-like suffix, and another file's temporary such as "w.ifo.".